When the text store loads only part of a file (a windowed store), the caret can take the wrong width. This happens in overwrite mode and while an IME syllable is being composed. The caret sizes itself from the bytes of the character under it, but those bytes are read as if the store's pointer stood for the caret's own offset. On a partly loaded document the caret is measured from the wrong bytes, or from memory past what is loaded. The caret should match the real character. When that character is not loaded, it should fall back to a sensible width.

In UpdateCaret, both the composition branch and the overwrite branch ask doc.GetCharLengthAt for the length of the character at the position. They then take its bytes from doc.pContents->GetText(nPos) and hand them to GetCharWidth. The pointer GetText returns stands for GetTextOffset, not for the requested position, and a windowed store holds only GetLoadedLength bytes from there. Treating the pointer as the character's own address measures the wrong bytes whenever the offset is not zero. It can also read past the loaded range when the character straddles the window edge. GetCharLengthAt is being corrected in the same way on the document side, to index from the store offset and check against the loaded length, so the caret code should follow the same rule.

I'll add a small helper in the anonymous namespace that takes the store, the position and the character length. It computes the index relative to GetTextOffset in 64 bits, so that a position before the window gives a negative value rather than wrapping. It returns the pointer plus that index only if the whole character, index plus nCharLen, lies within the loaded length. Otherwise it returns null. I'm putting this in one helper rather than repeating the arithmetic at both call sites. Returning null reuses fallbacks that already exist. The composition branch keeps its default width when pText is null. The overwrite branch falls back to nCharWidth[0] and then clamps to at least 1.

The edge cases are a position at the end of the text, where nCharLen is zero and there is no lookup; a character whose first byte is loaded but whose trailing bytes are not; and a position before the window. A test should use a store with a nonzero text offset and check the overwrite caret width over a wide character and over an ASCII one. It should also check that a character straddling the window edge gets the fallback width rather than a garbage read.